Several data rows in the test sources are laid out differently from what the project's formatter produces. Long QTest::newRow chains and return statements wrap in inconsistent places, so running the formatter rewrites them and clutters unrelated changes. The test files should match the formatter's layout so that later edits show only real changes.

In shownPaths_data the three "same place" rows keep the row name on the QTest::newRow line and align the following `<<` operands under the first one. The formatter wants something else when a chain does not fit: it breaks after the newRow call and puts keyIn, the input path and the case-folded expected key together on one indented continuation line. The sibling test sources have the same drift. One example is the return in runCheck, which fits on one line. Another is the split string literal "Re 4\x81" "4", which the formatter breaks onto its own lines. I do this as a whitespace-only reflow and not a hand-tuned layout, because anything else would be undone on the next formatter run.

The values must not change: the row names, root + "Lib/E|Re44.BMP", the "|Re44.BMP" and "../V/x.bmp" inputs, and the toCaseFolded() expectations all stay as they are. The Windows-only rows under Q_OS_WIN I leave alone. No new test is needed. The existing data-driven tests should behave exactly as before, and running the formatter again should produce no further edits.